When a track's announced length isn't credible (for example, guessed from the bit rate or larger than the file could hold), its buffer currently reserves all the room any track may take. It should instead start at the estimated length and still hold every decoded frame.

Today the buffer is sized from the announced length only when that length is credible. That means it comes from announcedFrames, is positive, the duration was not estimated from the bit rate, and it fits what the file's bytes could hold. Otherwise the length shown is bounded by what a typical codec makes of the bytes. The buffer, though, gets the full maximum a track may take, justified by the comment that it is address space only and backed as it is written, with TrackBuffer referenced. I want to drop that maximum reservation. In the non-credible case the buffer should start at the same bytes-based estimate used for the displayed length.

An estimate can undershoot, so the sizing code below this point, and probably TrackBuffer itself, needs to let the buffer grow when decoding passes the initial size, without losing frames already written. The comment should then describe the buffer as bounded by the estimate at first and point below. The credible path should stay as it is. A test should take a file whose duration comes from the bit rate and whose decoded frames exceed the estimate, and check that every frame is kept and that the initial size matches the estimate.